A transcript made only of white space, such as a lone line separator that trimming keeps, should count as empty when its confidence is scored. It should get the lowest confidence, on short single-window audio and on long chunked audio alike, since it carries no words.

Trimming removes space separators and tabs but keeps line breaks, so a token like "\u2028" survives as the whole transcript. The confidence step probably asks only whether the text is empty. A transcript that holds only that separator is not empty, so it likely gets a confidence as if real words had been heard. I want the emptiness check for confidence to ask whether the text holds anything besides white space. The text itself stays "\u2028"; I do not want to widen trimming to line breaks, because the trimming tests require a kept trailing "\n".

Both paths need the same rule. The single-window path and the chunked path may each judge emptiness on their own, so each probably needs a look. The test maps token 102 to "\u2028" in the v3 vocabulary and decodes {0, 102}. It runs at 16000 and at 240001 samples so that both paths are covered. It then checks that the text is still "\u2028" and that the confidence equals 0.1 to within four units in the last place.